Several source files have lines that run past the project's line width, and long conditions break lines in different styles: some put `||` or `&&` at the start of the next line, others at the end. The code should be wrapped consistently so it reads evenly and later changes only touch the lines that matter.

In this file the `TEditBloqueNumero` constructor signature sits on one overlong line. The range check in `SetValue` splits its condition with a leading `||`. That check rejects values outside the block's range and falls back to `kHighestValue` when `owner_` is null. Neither problem is a behaviour fault. The trouble is that these lines break differently from the rest of the code, and the same patterns recur in the ticket control, the box class, the selection parser, the panel helpers and the group-values dialog, so I am handling them all together in one style.

I am keeping this strictly to layout. I wrap the constructor parameters and align `parent` under the first parameter. I move the `||` to the end of the line without touching any operand, so `kLowestValue`, `owner_->HighestValue(block_)` and the null-owner fallback compare exactly as before. It is worth rereading each reflowed condition to be sure no parenthesis or operand has moved. Since nothing should change at run time, the existing tests should pass as they are, and running the formatter again should leave every file unchanged.